The sources in Zelqor3 do not share one layout. Some functions put the opening brace on its own line, while others keep it on the signature line. Signatures and stream expressions wrap at a narrow width, and namespace-closing comments are spaced differently from file to file. The code should be reformatted into one consistent style with no change in behaviour, so that diffs stay clean and reviews focus on content.

Right now this file puts the opening brace of each function on its own line: unique_name_registry, source_file_basename, make_unique_name, write_error_line and throw_with_error_line. The longer signatures and the std::cerr chain in write_error_line wrap early, as if the column limit were near 100. Other sources already differ from this. The GateUnitaryMatrixUtils code still has Allman braces, single-space namespace comments and short-body ifs split across lines. This file, by contrast, already uses two spaces before `// namespace`. I want one formatting style applied across the whole project instead of hand-editing each file. That style keeps braces attached, uses a wider column limit so these signatures fit on one line, puts two spaces before trailing comments and lets short if/for bodies stay on one line.

The change has to be purely cosmetic. Token order, the mutex lock in make_unique_name, the order in which the error line is written and the space separators all stay exactly the same. The header declarations, the unit tests and the GateUnitaryMatrixUtils sources get the same treatment so nothing is left in the old style. No new test is needed because behaviour does not change. The existing tests still need to pass, especially the one that compares the exact stderr text from write_error_line and the one that checks throw_with_error_line throws with only the message. Those confirm that rewrapping the stream chain changed nothing.